When a user folder such as the Desktop already sits at the chosen destination, but its recorded path uses different letter case (for example D:\MOVED\Desktop when the user typed a lower-case destination), Spruce does not see that it is already there. It goes ahead and moves the folder's contents into the same folder. The folder should instead stay where it is, keep its contents untouched, and be reported like any folder already at its destination ("本来就在 …"), while the other folders still move. A path should count as the same place whenever it names the same folder on disk.

MoveHeld opens the source folder without following links and lists its names. It asks WhyHeldFolderStays whether the folder can move, passing a placeholder ERROR_SUCCESS for the destination. Only then does it open the chosen folder and hold the folder's name inside it with HoldFolderIn. It asks WhyHeldFolderStays again with the real destination error, and on kFolderMoves it goes on to CopyFolderLook and the move. The earlier check that a folder is already at its destination probably works on path text in WhyFolderStays. If the recorded path differs only in letter case, that text check lets the folder through. On a case-insensitive volume, HoldFolderIn then opens the very folder we hold as the source. Nothing after that notices, so the folder would be moved into itself.

Comparing the strings case-insensitively would cover this one example. But the surrounding comments already warn that path text says nothing of the links on the way, and other spellings of the same place would still slip past. Both handles are already open, so the sound test is identity. I can call GetFileInformationByHandle on each and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow. I'll add a small IsSameItem helper next to CountName. If either query fails, it answers false. In that case the folder moves as it does today, rather than inventing a stay reason.

The decision itself belongs in WhyHeldFolderStays, which stays pure and testable. It gains a bool sameItem and returns kFolderAlreadyThere instead of kFolderMoves when it is set. I'll put it last, after every error check. A destination reached through a link is still reported as kDestinationIsLink, and a source error still wins. An unopened or failed destination never reaches that point anyway. I'm reusing kFolderAlreadyThere, not a new reason, because the user-facing meaning is the same as the existing "already there" case. The test message "本来就在 D:\MOVED\Desktop" probably comes from that reason already.

The first call happens before any destination is opened, so it passes false. The second passes heldDestination && IsSameItem(heldSource, heldDestination). By then heldSource is non-null, since a null source gives a source error and the first call would already have stopped. One thing still needs a look: when the stay is no longer kFolderMoves, the rest of MoveHeld has to close heldDestination and heldSource just as it does for other stays. The destination here was an existing folder, not one we made, so nothing should be removed. The header comment for WhyHeldFolderStays gets a line saying what sameItem means.

Every existing call in the MoveChecks test needs the new argument set to false, and those expectations stay as they are. Two new cases pin the ordering. With everything fine, sameItem true gives kFolderAlreadyThere. With a destination link, sameItem true still gives kDestinationIsLink. Names that are too long are checked before the destination, so they would also win over sameItem. That seems acceptable, since a folder already in place has no need to move anyway.

For the end-to-end behaviour, I'll add a MoveDirectory test next to FolderAlreadyAtItsDestinationStaysAndTheOthersMove. It relocates folder 1 to D:\MOVED\Desktop and moves to m_destination, which presumably differs only in case. It expects IDOK. The folder must still hold its original content, with exactly the two names spruce-move-note.txt and spruce-move-sub directly inside it, so nothing got nested into itself. The message must carry the "本来就在" line with the folder's path as recorded.